Every scanned page is held in memory as a decoded image for the whole life of the document, so a long scanning run keeps growing the process's memory, and a crash loses every page not yet saved. Pages should live on disk, with only a few decoded at a time, and be recoverable after a crash. Saving must keep working: PDF, multi-page TIFF and per-page image files should read pages back as they are written rather than holding the whole run in memory. A page that cannot be read must make the save fail, not produce a blank page.

Today the save paths in DocumentManager read the page list m_pages directly. saveDocument and writeImages test m_pages.isEmpty() and m_pages.size(). saveAsPdf takes a reference to m_pages.first() for the page size and hands writePdf a lambda that captures this and returns m_pages.at(index). writeImages copies m_pages into a const QVector<QImage> snapshot, cheap because the images are implicitly shared. It does this because documentError can open a modal box whose event loop may deliver a scanned page mid-save. The encoders then run through std::async on helperThread with a std::cref into that snapshot.

The document model is moving into a store of files on disk, and m_pages goes away, so every one of these reads has to go through the store. The snapshot trick no longer works. Copying decoded images of every page would force the whole document into memory at once, which defeats the purpose. Calling page(i) from the helper threads would also be wrong, because DocumentManager is GUI-thread only with no locking.

For the simple checks I use pageCount() and page(0). In saveAsPdf, first becomes a value rather than a reference, since page() probably returns a decoded copy. For the PDF I build the full index list with std::iota and pass pageProvider(all) to writePdf. The provider is taken on the GUI thread and does not follow later changes, but it may be called from any thread. That fits the PDF writer, which now fetches pages two ahead on helper threads. For writeImages I keep the same shape: up front, on the GUI thread, I collect a PageStore::Source for each page through m_store->source(i). Each encoder task gets its source by value and calls load() on its own thread before encodeImage. Disk reads then overlap with encoding, and at most `ahead` pages are decoded at once. A change delivered by a modal box's event loop still cannot touch what is being written. The single-page branch just encodes page(0).

Edge cases: a source whose file cannot be read probably loads as a null image. I need to check that encodeImage of a null image gives an Encoded that writeEncoded treats as a failure, so it counts in *failures and reports an error rather than leaving an empty file. The PDF writer now stops when a fetched page is null, so saveAsPdf fails and emits documentError instead of writing a blank page. An empty document is still refused before any of this runs.

Elsewhere, the header pulls in imagefilewriter.h for PageProvider and declares pageStore() and pageProvider(). writePdf's signature moves from std::function<QImage(int)> to PageProvider. This file needs <numeric> for iota and pagestore.h for Source. The constructor creates m_store, and the page-editing operations forward to it. I should confirm that pageCount() and page() exist in the class and read the store.

Tests should pin down several things. A multi-page PDF saved from a document whose pages have been written to disk contains every page in order. Per-page image saving produces one file per page with the right content. A page added through the event loop while a save is reporting an error does not enter that save. A page whose backing file has been deleted makes both the PDF and image saves return false, with no blank page in the PDF.